Menu actions are identified by bare numeric ids in the range 32776 upward. They are handed out in creation order by the application object, and tests hard-code them as magic numbers such as 32781 or 32788. If an entry is reordered or an id is consumed elsewhere, every expectation quietly shifts. The tests then read as arithmetic rather than intent. I want each menu entry, and each test that looks one up or checks its enabled state, to name the command it means by a symbolic name. I also want the tests to still confirm that the menus are built in the expected order.

Today AppendMenuEntry asks TheCaptureApp() for the next command id through TakeCommandId and stores it in the action's data, falling back to 0 when there is no app. The comment on kMainEntries admits the table order fixes ids 32778..32792. The startup test checks data() against 32776 plus the position. It then walks ids 32778 to 32792 and compares each against a literal grey list. The simulated-camera test repeats those same literals. Other tests use CommandId constants, but those are still plain uint32 values tied to the counter. The real coupling is that identity comes from a side-effecting counter. Naming some ids does not remove that coupling.

I considered keeping the counter and only replacing the literals in tests with CommandId names. I rejected that because ordering would still define identity, and the timers built with MakeSchedulerTimer(32770 …) show numbers leaking into other places too. Instead, each table entry should carry a scoped MenuCommand. AppendMenuEntry takes that command and stores its int value in data(), and a small CommandOf helper reads it back. The menu field also becomes a MenuIndex instead of a raw index into CaptureApp::menus. kNeedCamera becomes a MenuCommand array, and ActionFor and the command-dispatch Trace helper take MenuCommand. Everything that called these with CommandId or a literal has to move over. That includes the recording UI test, the menu-commands test and the simulated-camera test. The scheduler timer ids probably need a similar treatment through a scheduler hooks header, and that still needs a look.

One edge case: the startup test collects actions from both the messages File menu and the main menus. So expected data() is simply the index i across the combined list, including "Save Messages" and "Save Messages and Clear". The enum's underlying values must therefore follow that menu order starting at 0. The enabled-state loop iterates from Exit to About as ints, so those must be contiguous in the enum.

The tests should pin three things: data() equals the position in menu order, the six camera-dependent commands are grey without a device and enabled with the simulator, and About still triggers through ActionFor(MenuCommand::About).